The program feels slow to start: the main window appears only after work that the user does not need first. That work is clearing print spools left by earlier runs and drawing the help text picture. The window should show as soon as possible, with the tidying and drawing done later or only when needed.

Today main calls PdfPrinterDevice::removeLeftOverSpools() before the printer device is even built. Any file work it does therefore sits between launch and window.show(). Nothing shown before the window depends on those spools being gone, so I can move the call behind the window. I queue it with QTimer::singleShot(0, ...) after show() and offerRecoveries(). It then runs once the event loop starts in app.exec(), not inline, so the first paint is not held back. Because it is a static function, I pass its address directly and need no receiver object. I only need to add the QTimer include.

The help picture in buildListArea is drawn eagerly on every start. I would draw it in setHelpShown instead, the first time help is shown and only while the pixmap is still null. A test should check that the pixmap is null at start, is drawn on first toggle, and keeps the same cacheKey over repeated toggles.